When the Add Widget gallery opens on a desktop with no window manager, nothing places it, so it ends up in the corner instead of in front of the user. It should open in the middle of the desktop area. When it is wider or taller than the desktop, its left and top edges should stay on the desktop. Separately, the edit dialog for a widget opened with no Tavlo account should say that the user must sign in to choose what the widget shows, and it should offer nothing to save. Both behaviours need tests that hold them in place.

Today `WidgetHost::openGallery` creates the gallery if needed, then shows it, raises it and requests activation. It never sets a position, so placement depends on the window manager. Without one, the window keeps its default origin and appears in the corner. The fix is to set the position before `show()`. The offset comes from `desktopArea()` and `m_gallery->size()`: half the free space on each axis, clamped with `std::max(0, …)` so an oversized gallery keeps its left and top edges on the desktop. This needs `<algorithm>`. I use `desktopArea()` rather than the raw screen geometry because it is the same area the host already uses for widgets, and it probably leaves out panels. I set the position myself instead of hoping the window manager centres the window, because relying on the window manager is the cause of the problem.

In the test for the gallery, after the window is exposed, I check that `desktopArea()` contains the gallery's position. I also check that the gallery's vertical centre is within one pixel of the area's centre, since integer halving can be off by one. I only pin the vertical centre strictly. The containment check covers the clamp on the left edge.

The edit-dialog case also needs a test. It rewrites the catalog in the shared home to a version-2 document with an empty accounts list, adds a medium widget and opens its edit dialog. It then collects the text of every `QLabel` and expects the sign-in sentence, and it expects the Ok button of the `QDialogButtonBox` to be disabled. It keeps a grab for visual review and rejects the dialog. The original catalog bytes must be written back at the end so later tests still see their accounts. The test therefore needs the includes for `QLabel`, `QDialogButtonBox` and `QPushButton`.